The hub code has its own small whitespace helpers in a hub-local header. The state code has the same helpers in its own header. This duplication means two copies of the same rules can drift apart. Hub code, including the setup-answer parsing in the hub state file, should use the single shared whitespace helper, and its behaviour should stay unchanged.

Right now setup_answer converts the child's output to UTF-8 with replacement and splits it into lines. It then walks the lines from the last one back. For each line it takes trim_start from the hub-local text header, skips lines that are empty or don't start with '{', and returns the orthanc_config of the first answer that reads as ok. The other files are moving to core/state/white_space.h and calling text::trim with the namespace, so I do the same here. I call text::trim_start on each line instead of the unqualified one.

split_lines probably came from the same hub header. The hub state file includes it, so I pull it in from a separate lines header. Any other hub files that still include the old text header need to be checked. A test should pin down the existing behaviour: leading whitespace before '{' is still accepted, the last ok answer wins, and blank lines are ignored.